The help-picture and plot drawing code still takes the command abort flags, even though drawing a picture only needs the plot, the prompts and the number settings. A stale abort left by a prompt can stop a picture from drawing. Drawing should be independent of that state, and callers should stop passing flags they no longer need.

This tool's main creates a CommandFlags object and passes it both to TFkorvgra and to DrawHelpPicture. As the project moves from CommandFlags to PromptState, TFkorvgra now takes only the settings, PlotModel is built without flags, and DrawHelpPicture drops its flags argument. The reason behind this is that an abort flag left set would stop a picture partway. HelpSystem has to clear AbortFlag at the start and end of ShowHelp to work around that, and it can drop that workaround once drawing no longer reads the flag. Prompts still needs a flag object, so I keep a local PromptState and pass it to Prompts only.

In this file the change is just the new type and the two shorter calls. Other callers need the same update: the demo tool, the help tests, HelpSystem and the main window. A test should draw every catalogued help picture with the new signature, on both a black and a white background, and check that each one produces lines and labels.